In the options window, the offset frequency, power-on message and power-on password boxes store their value at every key. They count as one undo step only because the history merges each step with the one before it when both carry the same name. That merge can't tell one stretch of typing from the next, so two separate edits of the same box in a row can collapse into one step. Typing in a box should give exactly one undo step when the user is done with it. Other open windows should still follow each key as it is typed.

Right now each of the three typed boxes calls Announce(box) on every textChanged. Each key therefore becomes a named step, and Image_Step's id and mergeWith fold consecutive steps with equal text into one. mergeWith marks the step obsolete when the text is typed and then taken back. The trouble is that the merge keys only on the step name, not on where one edit ends. I want the history to stop guessing and let the box say when its edit is over. So I'm removing id and mergeWith from Image_Step. Step_Taken already treats an unnamed change as recording nothing and carrying forward to the next named step.

In this window, each key now calls only Image_Changed(this), which is unnamed. That keeps the other windows live while the history records nothing yet. It is guarded by Loaded, !Closing, Fill_Depth == 0 and Handling == 0, so loading and filling the form don't count as edits. The named step comes when the box is left. The focus-out branch of eventFilter now calls Announce for any modified box whose Leave_Box returned false. Before, it did so only for Text_Pon_PWD, where it also ran Text_Pon_PWD_LostFocus, and that call stays specific to the password box. Commit_Pending must also announce every typed box, so that an undo or close while the cursor is still in a box first closes the typing as its own step. I'm putting the three boxes behind Typed_Boxes() so the connect loop and Commit_Pending share one list. Announcing an unchanged box should cost nothing, because Step_Taken only records when the image differs from the snapshot. That same comparison also covers typed-and-taken-back, which mergeWith's setObsolete used to handle.

The channel dialog's name box relied on the same merge and probably needs the same announce-on-leave treatment; I still need to check it. Tests should cover these cases:
- Several keys in one box followed by leaving it give one undo step.
- A second window updates at each key.
- Editing the same box, leaving, returning and editing again gives two steps.
- Undo while still typing first records the typing.
- Typing and then restoring the old text adds no step.